In the play list, an entry whose file has been moved or deleted is meant to look disabled (greyed out), so the user can tell at a glance which tracks will not play. Right now it is detected, and the tooltip reports it, but on screen it is drawn like any other entry. It should appear in the palette's disabled text colour.

The MissingDelegate currently marks a missing row in initStyleOption by calling setCurrentColorGroup(QPalette::Disabled) on the option's palette. I expect the style to ignore that group. When it draws an item's text it probably takes the option's Text brush directly, and that brush is where the item's text-colour role ends up. So switching the colour group changes nothing visible. The fix is to overwrite the Text brush itself with the view's disabled Text brush. Setting the whole option state to disabled is the other route, but it would likely also change selection, hover and focus drawing, and I only want the colour to change. I'll update the comment to say why the colour-group approach fails.

The existing test only checks isMissing() and the tooltip, so nothing pins down the pixels. I'll extend entriesWhoseFileHasGoneAreMarked. It clears the selection and the current index so that no highlight or focus frame is drawn, grabs the viewport, and finds the darkest pixel in each row's visualRect. That value should equal the lightness of the disabled Text colour for the missing row and of the active Text colour for the present row. This relies on the text glyphs being the darkest thing in the row, which probably holds for an unselected row.